The forecasting models' smoothing is fixed. Holt-Winters uses one set of constants and the fast variant another, so each suits only some series. A wandering level wants quick smoothing and steady noise wants slow smoothing. I want a model, selectable by name as "ets", that picks its smoothing for each series from that series' own history. This gives better forecasts without the user having to guess which variant fits.

Right now the header lists eight models in kAllModels, ending with kCombined. Two of them are Holt-Winters variants whose smoothing is hard-coded: 0.3, 0.05, 0.2 for the steady one and 0.5, 0.05, 0.3 for the fast one. I'll add kEts before kCombined in both the enum and kAllModels, and document it in the header comment. It smooths like the other two, but at each cut-off it chooses its alpha, beta and gamma from a grid. The choice goes by the least sum of squared one-day and one-week-ahead errors over the training days. Adding another fixed pair wouldn't help, because no single pair suits both regimes. The choice also has to be remade at each backtest cut-off, or the backtest would leak future days into the fit. The model name list in the report options comment needs "ets" too, and ModelFromName should know it.

Fitting over a grid at every cut-off means many band computations. So I'll replace SortedQuantile with SelectQuantile, which reorders its argument by selection instead of requiring a sorted input. Band then calls it twice without a full sort. A test should check that the selected quantiles equal the sorted-order interpolation, with ties and at q of 0 and 1. Another test should check that ets does at least as well as the unsuited fixed model on random walks one day ahead, and on flat noise over a month.